The build breaks or gets noisy on compilers other than GCC 12 and later. The pragma that silences GCC's dangling-pointer warning around the RunningScope constructor names a warning that clang and older GCC do not know. The code should build cleanly with clang and with pre-12 GCC too.

Today RunningScope's constructor stores the address of a Running record into loop.running. GCC 12 and newer emit -Wdangling-pointer for this, because it cannot tell that ~RunningScope restores loop.running to me.outer before the record goes away. Push/ignored/pop pragmas wrap the constructor to suppress it. The trouble is that clang reads GCC diagnostic pragmas too, and it, like GCC before 12, does not recognise "-Wdangling-pointer". That gives an unknown-warning diagnostic, which probably becomes a hard error under -Werror.

I'll guard the push/ignored and the pop with the same condition: not clang, and __GNUC__ at least 12. Clang defines __GNUC__ too, so the __clang__ check is what keeps it out. Both guards have to match exactly so push and pop stay balanced. I'll add a short comment giving the reason. I don't want to drop the suppression or change how the pointer gets stored, because the lifetime is actually fine. To verify, build with GCC 12+, an older GCC, and clang, all with warnings as errors.